Today, when the cloud print service answers that a rate limit or quota is reached, the print proxy treats it as an ordinary failure. Every printer keeps sending calls and keeps hitting the limit. The proxy should notice this answer. It should then have the calls of all printers back off together until the limit is confirmed, while job status reports still go out.

The header's TokenDelegate gives the helper only three signals today. OnInvalidToken covers HTTP 401 or 403, IsTokenRefused stops all further requests once the token is refused, and OnPrinterUnknown covers a job fetch answered that the cloud has no such printer. A rate-limited answer falls through as a plain false, so each printer retries on its own schedule. I add two virtuals with harmless defaults so that existing delegates keep compiling. OnRateLimited reports the answer. CallsHeld says a refusal or rate limit is waiting for confirmation. The helper's result mapping and its Refused check then use them, and Printer forwards both to the backend, which owns one shared flag.

I'd rather not fold this into IsTokenRefused. A rate limit is temporary and must not look like a lost sign-in. Job status reports are the one exception to the hold: UpdateJobStatus checks only IsTokenRefused, and each report waits on its own back-off. Tests should pin down three things. A rate-limited result calls OnRateLimited and returns false. While CallsHeld is true, other calls are not sent. Status reports are still sent during a hold.